The Options dialog was laid out for the old 8.25-point "MS Sans Serif" font. On desktops that draw a wider font, its captions (the radio buttons, buttons, check box and labels) can overrun their controls and get clipped. The two labels on the left, "Default Connection String:" and "Default UDL:", also sit right against the window's edge with no gap. The dialog should show every caption in full whatever font the desktop uses, and those labels should keep a small margin from the edge, like the main window does.

Today frmOptions places each control at fixed twip rectangles through Place<...>(..., Twips(...)) or ReadOnlyBox(..., Twips(...)). Only the two left-hand labels get setWordWrap(true), and they are created inline without keeping a pointer. Nothing checks whether a caption fits the rectangle it was given. So on a wider system font, text such as "Include Values for Identity/Autonumber columns?" or "Use Connection String" is probably cut off. The labels start at x = 0, so their text touches the dialog border.

frmSQLGen is also being moved to a shared caption-fitting helper from FitText.h. I'll call the same FitCaptions on the whole dialog, once every control exists and before CentreOnScreen, so centring uses the final size. I won't hand-tune twip widths per control. That would only work for one font, and it would fork the fitting logic the main window now relies on. Unlike frmSQLGen, this dialog has no control whose caption changes at runtime (nothing like the Connect/Disconnect button), so it needs no alternate-caption overrides. For the edge gap I'll keep pointers to both labels and give each a left contents margin of Twips(120,0,0,0).left() pixels. Word wrap stays on for both. I have to confirm that FitCaptions measures against the label's contents rect, not the full width, so the new margin doesn't make a wrapped label look like it overflows.

A test should build the dialog under a deliberately wide font and assert that each button, radio button, check box and label caption fits its widget. It should also assert that both labels report a positive left contents margin and still word-wrap. A run at the design font should show the geometry unchanged apart from that margin.